Writing a page today truncates the existing file the moment it is opened, so a run that fails or is stopped partway leaves an empty or half-written page where the old one was. If the page name is a symbolic link, the new text goes into whatever file the link points to. Opening a second page without closing the first leaves the first behind as an empty file. A page should replace its name only once it is fully written. A page that cannot be finished, or is dropped, should leave no trace. Links should be replaced, not followed.

Right now `openPageFile` opens the target path for writing and truncates it. `writePageFile` appends to it, and `closePageFile` just closes it. The name therefore points at incomplete content for the whole time a page is being written. Every early exit shows this. The existing test `OpeningAnotherPageFileClosesTheFirst` even records it as expected behaviour: a.htm ends up as an empty file. A symlink at the target is followed, so the file it points to is overwritten. A folder with the page's name is caught at open with error 75.

The fix is to write each page into a temporary file in the same folder and rename it onto the page name in `closePageFile`. The temporary file has to sit in the same folder, not the system temp location, because a rename only works within one filesystem and I want the swap to be a single step. I am not reaching for Qt's save-file helper. As far as I recall it writes through a symlink to its target, and that is the behaviour I am removing. A plain rename over the name replaces the link itself, which is what the tests will check.

Some failures now happen at a different point. A missing parent folder still fails at open, because the temporary file cannot be created there, and it still reports 76. A name that is too long no longer fails at open: the temporary name is short, so the failure only appears when the rename hits the long name. That still has to report 76. A folder occupying the page name is also only found at rename time, and must still report 75. In every failing case the temporary file has to be removed, so the folder holds nothing new. Opening a new page while one is in progress drops the old one instead of publishing it. I am adding `discardPageFile` so callers can explicitly abandon a page, and a later `closePageFile` with nothing open stays harmless and returns no error.

The mover is affected. When the second target is a folder, the user used to see two error boxes, one at open and one for writing with no page open. Now there is a single box, at close. The `IgnoringATargetThatIsAFolder` expectations change to match, and they also confirm that no stray temporary files appear in the output. `MoverRun::run` currently calls `files.closePageFile()` when it stops. That would publish a half-written page, so the stop path should drop the page instead of closing it. I need to check every stop and abort path in `MoverRun` so none of them ends up renaming a partial page.

Edge cases to pin down. Reading the name between write and close must not give the new text: for an existing page the old text is still there, and for a new name nothing is there yet. After close, each of a plain existing file, a symlink and a fresh name holds exactly the new bytes. The link is no longer a symlink, and its former target still reads "kept". The folder listing ends up with exactly the four expected names.

For the failure test I loop over the missing folder, the too-long name and the folder-named target, each with its expected error number. The test accepts a failure at either open or close, since where it surfaces is an implementation detail. It then asserts that the directory contains only the folder and that the folder itself is still empty. A third test opens a.htm, writes to it, opens b.htm, writes and discards, then closes, and expects an empty directory.